When a change renames or moves many files, the program freezes with no sign of progress, and the user cannot call it off. Long renames, folder moves and undos should show how far they have got and should let the user stop them partway. A stopped change must leave every file at either its old name or its new one, and the user should be told it was stopped and how far it got.

Today applyChange hands the schedule to Performer::run, which performs every step in order without looking up, so there is nothing to report and no point at which to stop. I'll give applyChange, and Performer with it, an optional progress object, defaulting to null so existing callers don't change. Performer reports after each step and checks for a stop request before each one. The catch is the Park/Place pair. A file parked under a temporary name must still be placed, or it is left stranded for recovery to mend. So I count parked files and only begin stopping when none are parked. Once stopping, I skip every step except Place, so any parked file still gets its place, and I mark the outcome stopped.

To say how far it got, the outcome also counts how many files reached their new path. applyChange can tally that as it copies each file's final location back into the record. The report text should name the stop and this count. undoChange, undoLatest and makeFolders need the same parameter passed through. Tests should stop midway and check that no file is left under a temporary name, that stopped is set, and that reached matches the files actually moved.